Opening a large picture in the viewer is slower than it needs to be. Right after the file loads, the layers panel rebuilds its list and remakes every layer's thumbnail. For a big picture this reads every tile back from the swap file, even though a freshly opened document already has its thumbnails. The user waits on disk reads that produce nothing new. When a document is opened, the panel should show the thumbnails the layers already carry. Thumbnails should still be remade whenever the layers actually change, and the current layer's thumbnail should still update after edits.

Today `ThumbnailIcon` always calls `layer.MakeThumbnail(view.Palette)` before turning the thumbnail into a `QIcon`. `refresh()` calls it for every layer, and `documentChanged` with `DocumentChange::Opened` goes through `setView(view)`, which rebuilds the list. So every open remakes every thumbnail. Remaking reads every tile of the layer, and for a large picture those tiles have probably gone out to the swap file by then. The loader most likely made the thumbnails already, so that work is repeated for nothing.

I want the caller to say whether a rebuild remakes thumbnails or keeps them. I'll add an enum in `LayersPanel` with the values Remade and Kept, and `refresh` will take it, defaulting to Remade so other callers behave as before. In `ThumbnailIcon`, Kept skips `MakeThumbnail` only when `layer.Thumbnail->Allocated()` is true. A layer that somehow has no thumbnail still gets one made, so the icon never reads an empty image. `refreshCurrentThumbnail` passes Remade explicitly, because it runs after an edit. In the Opened case I set `view_` and call `refresh(Thumbnails::Kept)` directly instead of going through `setView`. I still need to check that `setView` does nothing else for that case, such as connecting to the view, that I'd be skipping. The other alternative was to drop remaking from refresh entirely. That would leave stale thumbnails after layer changes, so a per-call choice is better.

A test should open a picture and confirm the panel's icons match the layers' existing thumbnails. Ideally it should also show that opening doesn't call `MakeThumbnail` again, while a later layer change or an edit still updates the icon.